A wide JPG export that drops a block because it is too full still reports that the export is complete, so callers cannot tell that output was lost. It should return a distinct result for lost blocks, so such runs are not counted as full successes.

The parameterised WideJpgNumbering test runs a job and expects kNoPictureExported when no pictures come out, and kExportComplete otherwise. That second branch covers cases where a block overflowed and was dropped. Today those runs end as kExportComplete, which hides the loss from whoever checks the result. I want the exporter to report kBlocksLost in that case. The test expectation then becomes three-way: no pictures gives kNoPictureExported, an overfull block gives kBlocksLost, and everything else gives kExportComplete.

The empty-pictures check stays first. That way a case that both lost a block and wrote nothing still reads as no picture exported, which is the stronger failure. It relies on an overfullBlock field in the test case struct and on the new result code in exporting. The exporter's result logic still needs a look, to make sure a dropped block sets that code. Once the result check passes, the test still asserts the numbered file names for the pictures that were written.